When the frame picture is drawn behind a page in a dialog whose background is grey, its white areas stay white. That leaves a white band between the frame and the page's groups, which looks wrong against the grey window. In a white window the white is invisible, so only grey windows show it. The frame's white should read as the page's own colour, meaning whatever colour the window is, so the frame blends into any window background.

Right now ctab::DrawFrame sets the offscreen world as the port, draws the PICT into it and releases the resource. It then switches back to ct->parPort and copies the art across. Whatever the picture paints white arrives in the window as literal white. The picture was clearly authored for a white page, and in a grey dialog that white shows up as a band. The window colour is already at hand as ct->anyColor. I can't change the picture resource. Changing the back colour before DrawPicture would not help either, because white painted by the picture stays white. So after drawing, I'll walk the GWorld's pixels and replace every exact white with the window colour.

I'll do this only when the pixmap is 32 bits deep. Each pixel is four bytes there, with the colour channels in bytes 1–3 after the alpha byte. I'll read the RGB components as the high byte of each 16-bit RGBColor field. Other depths I'll simply skip rather than guess at a palette, which leaves them as today. The pixels need LockPixels/UnlockPixels around access, and I'll walk rows by rowBytes, not by width, because rows may be padded. Only pure 0xFF white changes, so antialiased near-white edges keep their values. In a white window the swap is a no-op.

A test should take a screenshot of a grey dialog with a frame and check that no white band remains between the frame and the groups.